The Smith form computation suffers entry growth in its transforms on larger integer matrices. The first Hermite pass over the whole matrix uses exact elementary steps, and the recorded column transform grows large. Keep the transform entries bounded there, while the result stays the same.

Today flat_smith alternates Hermite forms and transposes until the matrix is diagonal. Each turn calls flat_hermite on the current matrix and records into cols or rows according to flipped. The first turn works on the full, unreduced matrix, and that is where exact unimodular steps pile up and the column transform's entries blow up. Later turns start from a triangle, so their growth is mild. I'll route only the first turn through a bounded variant, flat_hermite_kept from hermite_by_inverse.h, which reaches the form through a bounded representation and the transform's inverse. Replacing every call would cost the inverse-based work on turns that don't need it. On the first turn flipped is always false, so passing cols directly is correct.

I still need to confirm that flat_hermite_kept returns the rank the same way flat_hermite does and leaves a in the same triangular shape, because diagonal(a) and the transpose loop depend on both. Tests should check that the Smith form and rank are unchanged. They should also check that rows·A·cols reproduces the result and that the transforms stay unimodular. Zero matrices, rank-deficient inputs and 1×n inputs are worth covering too.